A save writes the project file, the mass file and the drawing-data file, each under a temporary name, and then renames them into place one after another. If the program is killed between two renames, the disk can hold a new mass file beside an old project file. The engine then runs a mix of two saves without any warning. A save also overwrites files that another running copy or a text editor changed since the program read them. Two copies can save the same project at the same moment. What is wanted is this: the three files always come from one save, a killed save is put right the next time the project is used, and the program notices outside changes before it overwrites them.

Today WriteFiles builds the texts and creates a SafeWrite::TFileWrite for each of d.MassFileName, d.DrawingFileName and d.FileName. It writes and finishes each one, then commits them in that order, so the project file is renamed last. Each file is whole on its own, but the three renames are separate steps. The engine reads the mass components from the mass file and everything else from the project file, so a save killed between renames leaves an input the user never saved. Nothing records that a save was in progress, so nothing can finish or undo it afterwards. Nothing stops a second copy from racing the first, either.

My plan is a commit record beside the project, NAME.tmsave, driven by a group writer in SafeWrite (TFileGroup, with a RecoverGroup counterpart). The save first writes every temporary file to the disk. It then writes the record, does the renames, and removes the record last. RecoverSave looks at the record. If a record is there, the save got that far, so it finishes the renames. If only temporary files are there, they came from a save killed before its record, and it deletes them. Open, save and run all call RecoverSave first. Holding the record also works as a lock between copies. The rename order needs a single source, so SaveOrder derives the mass and drawing paths from the project file with ChangeFileExt and .tmm/.tmt. I still need to confirm that this matches MassFileName and DrawingFileName in every case. The record sits beside the target of a symbolic link (SafeWrite::TargetOf), so two links to one project share one record.

To detect outside changes, I keep a TFilesState that holds a SHA-256 hash of each file's bytes. A missing file gets an empty hash, and HasProject checks only the first entry. I choose a hash over size, time and inode on purpose. A text editor can keep the size when "6,4" becomes "7,4", and it can keep the inode by writing in place. A change within the clock's step keeps the time. Every save of ours makes a new inode even when the bytes are the same, which would give false alarms. The files are small, so hashing them costs little next to the save itself. A file that cannot be read gets an "unreadable: " text with the system's reason, so it never matches a real hash. WriteFiles returns StateOf(texts), so the caller knows what it wrote without reading the files back.

The comparison has to happen under the lock, or another copy could write between the check and our renames. For that, TWriteOptions carries a BeforeWrite callback. It runs after the group holds the record's lock and any leftover save has been recovered, and before anything is written. If it raises, every file stays as it was. TWriteOptions also carries a Remove list, so a Save As can delete the other analysis's report and plot files as part of the same commit. TProject then needs TSaveOptions with Expect, EFilesChanged and FilesAsKnown. The main window needs a reload offer when it is activated and a single overwrite question after Save As, so the dialog's own overwrite confirmation is switched off.

Tests should cover the following. A record left with temporary files must end with all new files after RecoverSave. Temporary files without a record must be removed, leaving the old files untouched. FilesState taken right after WriteFiles must equal the state it returns. A same-size edit must change the state. A BeforeWrite that raises must leave all three files byte-for-byte the same, with no temporary files left and no record.